The table-driven test cases for the exam helpers use lower-camel-case field names in their local case structs: count, r, position, text, examNumber, caption, then, now, seconds, errorPoints, good, bad and colour. Everywhere else the project names data members in Pascal case, as the verdict's Text and Colour fields already show. The mismatch makes the tests read oddly next to the code they exercise, and it sets a bad example for new cases. The case structs should follow the same naming convention as the rest of the codebase. No test's inputs, expectations or behaviour should change.

Each test in this file declares a small local Case struct and then loops over an array of cases. The loop body feeds the fields to the function under test, for example ExamDrawPosition, ExamCaption, WholeSecondsBetween or VerdictFor. It compares the result against the expected field and reports failures through SCOPED_TRACE or a streamed message. The fields are written in lower camel case. The code under test uses Pascal case for members, such as verdict.Text and verdict.Colour. So one expression like EXPECT_EQ(verdict.Text, c.text) mixes both styles. That is the whole problem. It is a consistency issue, not a behavioural one.

The fix is to rename every case-struct field to Pascal case and update every use inside the matching loop. The fields become Count, R and Position; Text, ExamNumber and Caption; Then, Now and Seconds; and ErrorPoints, Good, Bad, Text and Colour. The aggregate initialisers in the case arrays are positional, so none of the data rows need touching. Only the member declarations and the lines that read them change. I could instead add a naming-exemption comment or leave test-local structs alone. But the convention should hold everywhere so readers don't have to track two styles, and a rename this mechanical carries almost no risk.

Pascal-case members can clash with type names in scope. Another test file shows this: a field named Mode sits beside a struct type Mode, and the field's type has to be written as ::Mode to stay unambiguous. I need to check each new name in this file for the same kind of collision. Text, Caption, Position, Count, Seconds and Colour look unlikely to name types here, but the compiler will tell me if any does. I also need to watch that a field named Text does not confuse readers in the verdict test, where verdict.Text and c.Text now sit side by side. Both are intended to be the same concept, actual versus expected, so the parallel naming actually reads better.

The single-letter R in the draw-position test is a little unusual in Pascal case. I keep it because it mirrors the r used in the inline comments and in the trace message text "r = ". The trace strings themselves are human-facing labels, so I leave their wording alone and only change the member accesses.

This is not confined to one file. The same convention applies to the other test files with table-driven cases. Those include the random-index, draw-position, answer-matching and reletter tests, the mode-control fixture's Mode struct and its cases, and the general-rules Ticks and Case structs. They should get the same treatment in the same sweep so the test suite is uniform. Other test files may have similar structs that still need a look.

No new test is needed; the existing tests are the check. Every case must still build and pass with identical expectations. The data rows, the functions called and the comparison targets all stay the same. Only the member spellings change. A clean compile shows that no old spelling survives, since a leftover c.text would fail to resolve. An unchanged pass shows that no field was swapped with another during the rename.